Engine tests must avoid loopback ports containing "443", because the engine does not report sessions whose URL contains "443". Each test helper handles this with its own retry loop, and several listeners have no guard at all, so they can fail by chance. The port choice should live in one shared place that every test listener and server uses.

Today OriginServer keeps constructing a TestServer until ReportablePort accepts its port. The HTTPS test's Origin and PortWithout443 do the same thing, and so do RawListener and EchoWebSocketServer. TlsServer, WssEcho and some acceptors in the HTTPS test bind port 0 on loopback with no check, so they can still draw a "443" port. The cause is the engine's rule that sessions with "443" in the URL go unreported, and the workaround is copied around and not used everywhere. I want the port choice moved into a shared ports header, which TestServer pulls in, so that TestServer itself never listens on such a port. Then OriginServer can own a single server with no loop, and the comment can point to the shared rule.

The other helpers need to change too. Boost acceptors take a loopback listening handle, RawListener uses the shared listen call, FreePort moves to the same header, and ReportablePort is re-exported from it. The acceptor that squats on the localhost endpoint port can stay on any port. A test should check that servers and listeners never report a port containing "443".